When a board asks for an address over BOOTP, the pool hands out the lowest entry not yet issued, even when something else still answers at it. The board programmed just before may linger at the address it was given, and another host may sit on a pool address. The new board's traffic then gets mixed up with theirs. The pool should pass over addresses the run refuses and addresses the ARP table shows held by other hardware. A refused address must never be given. If every address is refused, there is no reply.

Right now the pool choice has two steps. If an entry was already issued to the requesting hardware address, it returns that entry, so a board that missed the reply gets the same address again. Otherwise it returns the first entry not yet issued. Nothing else is considered. The admission settings that tests pass to StartWith have two parts: a hardware prefix and a list of excluded hardware. The run also keeps a list of refused peers, but those only affect which sender the UDP side accepts. They have no effect on what BOOTP hands out.

That gap is the cause. A board programmed earlier in the run restarts at its configured address, but until it does it can still answer at the pool address BOOTP gave it. If the next board is given that same address, the earlier board may be taken for it. The same happens with any other host whose ARP entry sits on a pool address. So I am giving the admission a third part, refusedAddresses, which the run fills with every configured board address plus the last board's addresses. I am also making the pool consult the ARP table.

I could have made ARP occupancy a hard rule, the same as refusal, but ARP entries outlive the hosts behind them. A full table would then starve the pool. So refusal is strict and ARP is only a hint. If every free address is held for other hardware, the lowest free address that is not refused is given anyway. Refusing every programmed board's pool address would also be tempting, but the pool is small, so only the last board's is refused. Older lingering boards are left to the ARP hint.

There are several edge cases. An ARP entry that never resolved is marked with the invalid type, and it should hold the address for nobody, whether its hardware field is empty or filled. "Other hardware" has to mean hardware that differs from the requester's, which is probably why the chooser now also needs hlen. The reissue-to-same-hardware path stays first. The BOOTP code probably offers the board's own ARP address ahead of the pool. If that address is refused, the board should fall through to a pool address instead of being given the refused one. If every pool address is refused, there must be no reply at all, not a fallback.

Every existing brace-initialised admission in this test file has to grow a third empty member, {}. The run code changes to fill the new field in place of the refused peers. The UDP peer rule tests and the ARP logging tests are changing alongside. Per-request ARP reloads would otherwise flood the log, because the table will now be read on each choice.

The new test is table-driven. Each case names the refused addresses, the ARP rows and the expected yiaddr, with an empty string for no reply. The cases cover:
- a refused address
- an address held in ARP
- invalid ARP entries
- refused then held
- every address held, with and without a refusal
- every address refused
- the board's own ARP address refused.

For each case the test clears platform_.replies, installs the ARP rows, starts a fresh admission, delivers one request from Mac(1) on eth0, and asserts at most one reply before comparing. SCOPED_TRACE names each case so a failure points at the rule that broke.